The argument layer of _orlim is tangled with the shared call frame, and that header is now meant to serve both extension modules. Today it pulls in argument parsing, metric parsing, matrix copying and query checks that only _orlim uses. The `beam_l` default is also hard-coded in the signatures instead of coming from the search parameter table. `hnsw_self_knn` needs its keywords and defaults taken from the HNSW table, with `quantize` and `n_jobs` placed before `seed`. The goal is one source of truth for parameter defaults and a call frame that carries no module-specific baggage, so that signatures never drift from the core tables.

Right now the call frame header does two jobs. It is the frame for running native work: pool choice, releasing the lock, interruption, and turning exceptions into Python errors. It also defines a set of _orlim helpers inline: `checked_metric`, `build_params_from`, `copy_or_raise`, `MatrixValues`/`matrix_values`, `check_query_width` and `check_query_k`. To do that it includes the args header, build params, metric and batch_knn. A second module that wants the frame has to drag all of that along. So the helpers that belong to argument handling should be declared in the args header and defined in its source file, and the frame header should keep only what both modules need.

The signature tables have a similar problem. `graph_index_params` copies the build table but appends `beam_l` with a literal 64 after `alpha`. That duplicates a default the core already keeps in its search parameter table. I will add a small constexpr `table_param` that turns any `orlim::ParamSpec` into a `Param`: `Real` becomes `f32_param` with the default cast to float, and everything else becomes `u64_param`. `graph_index_params` then inserts every entry of `kSearchParamSpecs` after `alpha` when `WithSearch` is set. The array length becomes Head plus the build count, plus one for `n_jobs`, plus the search count. If the search table holds only `beam_l` with its current default, the visible signature stays the same, but I need to confirm that against the table itself. The loop variable becomes the general `orlim::ParamSpec`, which the build table now seems to use. `build_params_from` still names `BuildParamSpec` in its callback, so I should check that the alias still exists.

`hnsw_self_knn` gets its own builder, `hnsw_params`. It writes the head, then every entry of `kHnswParamSpecs`, with `quantize` (text, default "none") and `n_jobs` (default 0) placed just before `seed`. That is why the array is sized at the table plus two. There is an edge case. If the HNSW table ever loses its `seed` entry, the last two slots stay default-constructed Params with no name. So a test should check the exact keyword order and confirm that no unnamed parameter reaches the parser.

`raise_value_error` leaves this header. It is a general error helper that both modules need, and it probably belongs in convert.hpp next to `check_finite`, which `check_matrix_values` now calls for the NaN and infinity scan instead of using its own bit loop. That is why the args header includes convert.hpp. I also take `check_base_range` and `check_query_range` out of this interface. Their range work probably moves next to the conversions as well. I still have to check where each call site ends up getting the range from. The "queries lie too far" message is what Python users see, so I keep it as one named constant, `kQueriesTooFar`, that the call sites can raise without spelling it out again. The "x spans too wide" message needs the same care wherever it goes.

`matrix_values` absorbs `copy_or_raise`. It still reads in place when that is allowed, and otherwise copies, mapping both `bad_alloc` and `length_error` to MemoryError. `check_query_width` and `check_query_k` keep their exact messages and exception kinds. `build_params_from` stays behaviourally identical. The header picks up `<optional>` for the new declaration, and the source file picks up `<new>`, `<stdexcept>`, `<type_traits>` and batch_knn.

Tests should pin several things down. The text signatures of the graph-index callables and `hnsw_self_knn` should list defaults that equal the core tables. `beam_l` should keep its default. Keyword order for `hnsw_self_knn` should put `quantize` and `n_jobs` immediately before `seed`. Errors and messages should be unchanged: NaN input, zero columns, mismatched query width, k of zero, and a broadcast view too large to copy. Finally, the refine module should build against the frame header without any of _orlim's argument code.